The command tests for the address book window repeat the same file chores by hand. One step deletes the data file and another rewrites it, each written out inline. Preparing the file before the window opens needs its own null check. The help-viewer case writes its help file with separate open, write and close code. The enum describing each action spends a line and a comment per value. I want this fixture shorter and more uniform, with one way to write, leave alone or delete any file in the app folder, so new cases are easy to add and read.

Today the fixture's `chemin()` returns only the path of `trivo.dat`. `ecrit(octets)` always opens that file for writing and checks that every byte was written. Each caller guards it differently. Before the window is created, the test writes `avant` only if it is not null. After typing the name, the `ailleurs` column means three things. A null value leaves the file alone. An empty but non-null value deletes it through `QFile::remove(chemin())`. Anything else rewrites it. The help case skips `ecrit` entirely and writes `Dazozare.hlp` with its own `QFile`, then closes it by hand. So the same "put this content at this path" idea is spelled out three ways.

The cleanest fix is to move the null/empty convention into `ecrit` itself. If the bytes are null, it does nothing. If they are empty, it removes the file. Otherwise it writes them. It also takes a file name that defaults to `trivo.dat`, and `chemin` takes the same optional name, so the help file uses the same helper. Then the `avant` call becomes a bare `ecrit(avant)`, and the `ailleurs` branch collapses to `ecrit(ailleurs)`. A null `avant` still leaves the file untouched, as it does now. An empty `avant` would now delete the file, which is harmless and consistent. I considered a separate `supprime` helper, but the data table already encodes deletion as "empty but not null". Keeping that meaning in one place is more honest than re-deciding it at each call site. I note the convention in a short comment on `ecrit`.

One edge case matters. `QByteArray` distinguishes null from empty, so the check is `isEmpty()` first, then `isNull() || f.remove()` inside the `QVERIFY`. A null array passes trivially. An empty one must actually be removed, or the test fails as before. For the help file, I pass `"<p>Aide</p>"`, which converts to a non-empty `Octets`, so it takes the write path. The old code checked `write(...) > 0`. The helper checks that the written size equals the length, which is stricter. `QFile` closes when it goes out of scope, so the explicit `close()` disappears. The `AjouteEchoue` handler still calls `chemin()` with no argument, and the default keeps it pointing at `trivo.dat`.

The `Action` enum shrinks to a single line. I keep the per-value meanings as one sentence above it, in the same order, so nothing documented is lost. Nothing outside this fixture depends on these private helpers, so no other file has to follow. The neighbouring test files are being tidied in the same spirit, but independently.

There is no new behaviour to pin down. The existing data rows for `avant` and `ailleurs`, including the deletion row and the help-viewer row, must still pass unchanged. That shows the helper reproduces each former branch: leave alone, delete, write, and write the help file.